The bill query window has two problems. When the account service cannot be reached, a query on the conference charges tab ends with an empty table, as if the account had no charges. The user gets no sign that the exchange failed. Also, a reply for a different kind of charge, such as SMS charges that arrive while the conference tab is showing, gets listed in the current table, and its fields land under the wrong columns. A failed exchange should show the network-disconnected message ("网络连接已断开,请稍后重试。") and leave the table empty. A reply for another tab should be ignored.

At the moment a query sends a service call, and the reply comes back to the window as an AppEvent that carries an AccountListReply. The window probably fills the table from any such reply without checking whether the reply's kind matches the tab being shown. An SMS reply, with its phone number, time and amount fields, would then be parsed into conference columns. On a transport failure, the window most likely gets an empty result, or no result, and treats it as zero rows. That makes an unreachable service look exactly like an account with no charges.

I want two behaviours. First, the event handler has to compare the reply's kind, or the message id (for example Msg::SmsChargesReady), with the current mode and drop a reply that does not match. Second, the failure path of the service call has to be told apart from a successful empty answer. On failure the window should raise the message box with the network-disconnected text and leave the table untouched. Building this on the reply's status or the call's own error is better than guessing from a zero row count, because zero rows is a legitimate answer.

There are edge cases. A stray reply can arrive before any query has been made, so the check cannot depend on a query being in flight. The window's service endpoint is read from CORVANA_WEB_PORT, so the test can point it at a port that was just bound and then closed, which makes the connection fail quickly and reliably. The window must be recreated after the variable is set, because the port is probably read at construction time.

The test should post an SMS-kind reply with one row while the conference tab shows, then assert that zero rows are listed. It should then point the window at a closed port, query conference charges over the last 60 days, and assert that exactly the network message was answered and that the table stays empty. The existing not-signed-in test already asserts an empty table, so all three paths pin the row count.